UI tests save screenshots inconsistently. Some write to fixed /tmp paths, some to the build directory, and some only when one of several differently named environment variables is set. One shared convention is wanted, so every test's picture of its window lands in the same predictable place under a plain name, and a reviewer can find and compare them all.

In the top-10 chart test, the window is grabbed and written unconditionally to /tmp/top10_chart.png. The report viewer and invoice entry tests do the same with their own /tmp names. Other tests each read their own variable: KESTRAVA_SCREENSHOT, KESTRAVA_SCREENSHOTS, KESTRAVA_SCREENSHOT_DIR, KESTRAVA_VIEW_SCREENSHOT or KESTRAVA_CONVERSION_SCREENSHOT. Some treat it as a folder and some as a whole file path. One test writes beside the build tree. Nobody can gather these pictures the same way twice, and the fixed /tmp writes happen on every run.

I'll put the logic in one shared support function that takes the grabbed image and a short base name, and have every test call it. The POEntryTest::Screenshot helper already does what I want (environment folder, mkpath, name plus ".png"), so it probably makes a good model. It would then just forward to the shared function. The chart test only needs the include and the name "top10_chart". For the helper's own test, I want to pin down that nothing is written when the location is unset and that a set folder gets base-name PNG files.